The test helper that checks whether ngspice is still running on the Talvex deck scans every process's command line. If a process exits during the scan, reading its command line fails and the check errors out, so tests fail at random. A vanished process should just count as not ngspice.

SpiceRunning walks the entries of /proc and reads each entry's cmdline with ReadFile. It returns true when the arguments are exactly "ngspice", a NUL, the path of talvex.cir under root/Talvex, and a final NUL. There is a race here. A process can exit after directory_iterator lists it but before ReadFile opens its file. ReadFile then probably throws, and the exception leaves SpiceRunning and fails the test for no real reason. The fix is to catch std::exception around the read, which needs the <exception> include, and skip that entry. A process that is gone is not ngspice any more, so skipping it gives the right answer.

I don't want to check existence first, because the process can still vanish between that check and the read. Catching the error at the read covers every timing. Non-process entries in /proc such as plain files are handled the same way when their cmdline read fails. I should check what ReadFile actually throws: if it throws something not derived from std::exception, or returns an empty string instead, this needs another look. A test would be hard to time exactly. The practical check is to run SpiceRunning repeatedly while short-lived processes are started, and confirm it never throws.